The instrument address rules are scattered as bare literals. The valid range is 1 to 255, and the auxiliary port always answers at 255. InstrumentScan::Addresses, option parsing and transfer planning each repeat these values. They should all follow one shared definition of the address rules, so the rules cannot drift apart between callers.

Right now InstrumentScan::Addresses hard-codes the address rules. For the auxiliary port it returns 255. An explicit address is accepted when it lies in 1..255. Otherwise it counts down from count to 1, falling back to 255 when count is outside 1..255. The same numbers also sit in the CLI's parseAddress and in the transfer code. The network model, CNetworkAddMsgSetup, is the natural owner of these rules, and the other callers are moving to its constants. So this function should take MinAddress, MaxAddress and AuxiliaryAddress from it rather than keep its own copy.

I'll keep one local predicate for "in range" and reuse it for both address and count. The behaviour has to stay exactly the same: inclusive bounds, the descending order, and the fallback to the maximum. A test should pin this down. The auxiliary port gives a single 255. Addresses 0 and 256 fall through to the scan. A count of 0 or 300 yields a full 255..1 list. A count of 3 yields 3, 2, 1.